A handler that only needs each found file's path and identity (device and inode) currently has to choose between two bad options. It can run a full search that looks at every file, which is slow, or a paths-only search that gives no identity. It should be able to get identities straight from the directory listing, without a per-file lookup.

Today reportFile in the walk has two routes. With run.pathsOnly it sets Facts.kind to File, trusting the listing, and looks no further. Otherwise it calls folder.stat on the entry and drops anything that is not a File. Most of a find's cost is that stat. Yet the listing already carries each entry's inode, and the folder handle knows its own device, so identity can be had cheaply. I'll add a SearchRun flag next to pathsOnly, copied from a public option in Start. The walk will take the same cheap route for it, filling Facts.device from folder.device() and Facts.inode from entries.inode(i). To do that, reportFile needs the inode passed in.

One edge case is bind mounts or other crossings, where the folder's device may not be the entry's own device. I should probably check how the walk treats mount points. The test should show that this mode finds the same files as a normal search, including hidden, non-ASCII and nested names. For each found file it should check that the reported device and inode equal what a real look at the file gives, and that Name stays empty and FullSize stays 0.